Pressing Escape in the exchange progress dialog closes it the same way its close box does, so the read keeps going in the background. Escape should act like the Cancel button, so the exchange stops together with the dialog.

ExchangeProgressDialog is a QDialog with a Cancel button whose clicked signal goes to OnCancelClicked. The dialog overrides no key handling, so Escape falls through to QDialog's default, which rejects the dialog. That is the same path as the close box, so the exchange is never told to stop and the read probably continues after the dialog is gone. The close box may keep that behaviour, but Escape reads as "cancel" to users and should stop the exchange.

I will override keyPressEvent. When the event matches QKeySequence::Cancel, I call cancelButton->click() and return. Other keys go on to QDialog::keyPressEvent. Calling click() instead of OnCancelClicked directly keeps a single path through the button's signal and respects it being disabled. The header needs the protected override and a forward declaration of QKeyEvent, and the source needs the QKeyEvent include. A test should send Escape and check that the cancel logic runs, and that a key that does not match Cancel still reaches QDialog.